The command-line tool has two gaps. An Ethernet sensor's module can only get new firmware or web pages through the desktop program, so there is no way to script it for many units. Also, `values` can only read a fixed number of passes and print them, which makes unattended logging awkward.

I want an `upgrade` command that works from just the module's address (`--ip`) and the files (`--rom`, `--cob`, optional `--dest`, ports). I also want `values` to run for a time span (`--duration S`) and append each pass to a CSV file (`--output FILE`). Wrong or conflicting combinations should be rejected with a clear message.

Today the parser dispatches on the first argument to one of the known commands and fails on anything else with "unknown command". It then walks the remaining options with the stored communication settings as the base. `scan` already takes its own path and returns early. For `values`, `--count` goes through `Number(o_.count, 1)` and `--interval` through `Number(o_.intervalMs, 0)`. Cross-option checks, such as `--json` against `--csv` and `--snmp` needing Ethernet, run after the loop. Nothing accepts an upgrade request, and nothing lets a `values` run be bounded by time or written to a file.

The upgrade talks to the module directly by address and by the files it sends. It has no use for the stored interface, port or Modbus address. I'll give it its own small path, like scan's: a `Upgrade()` that sets the command and loops its own option handler over the arguments, then validates. Routing it through the general option loop would drag in checks that have nothing to do with it, for example the interface and IP consistency or the out-of-range stored value check. It would also let serial options through silently. The handler accepts `--ip`, `--rom`, `--cob`, `--udp-port`, `--tftp-port` and `--dest`, and anything else is "unknown option".

The validation rules come straight from what the upgrade needs. It requires an address, so "upgrade needs --ip ADDRESS". It requires at least one of the ROM or COB files. `--dest` picks the web destination for the COB file, so it is refused without `--cob` and must lie between 1 and 6. Here I use `Number(o_.destWeb, 1)` for the lower bound and an explicit `<= 6` check with the value in the message. The progress goes to standard error so that standard output stays clean. `RunUpgrade` is declared alongside the other runners, and the dispatcher that calls it still needs wiring. The GUI side gets an `UpgradeDialog` hook, so `mUpdateFWClick` finally opens the dialog with `Session.IPAddress`.

For `values`, `--duration` takes whole seconds of at least 1 and stores `durationMs`. I multiply by a `qint64` constant so a large seconds count cannot overflow an int. `--count` and `--duration` are two ways of deciding when to stop, so I refuse them together. I check `given_` for `--count` rather than the field, because the count probably carries a default. A timed run with no interval would poll back-to-back and fill a log file quickly. So when a duration is set and the interval is still 0, I default it to one second, named `DefaultLogIntervalMs`. `--output` just takes a file path. Appending, and writing the header only when the file is new, is up to the values runner, which still needs the matching loop and file handling, and `TCliOptions` needs the new fields.

The usage text has to list the new `values` options and the `upgrade` form. The `values` line gets too long, so it wraps onto a second line. The option notes describe `--output` and `--duration` along with the one-second default.

Tests should pin down the following. `--duration 600 --output log.csv` parses. `--duration 0` is rejected. Duration combined with `--count` is rejected. `--output` with no file is rejected. For `upgrade`, they should cover a missing `--ip`, having neither `--rom` nor `--cob`, `--dest` without `--cob`, `--dest 7` and `--dest 0`, and an unknown option. It is also worth checking that a duration with no interval comes out as 1000 ms, and that upgrade parses without any stored settings.